The permitted bit depths of each output format are hard-coded in this file as a temporary copy, marked to be removed once the shared output format table offers them. It now does. Keeping two lists risks the conversion code enforcing depths that differ from the format definitions. The depth lookup should read from that single shared source.

Today PermittedDepthsOf walks a static constexpr array of key/depths pairs, from "bmp" through "xpm", and returns the depths string for a matching key or an empty view when no row matches. The comment says it is temporary until the output format table in src/formats/ offers the depths. That table now carries them, so I can iterate BuiltInOutputFormats() from formats/format_tables.h, compare each OutputFormatRow's key, and return its depths. The loop and its behaviour for an unknown key, an empty result, stay the same. I update the comment to describe that contract rather than the stopgap. The same cleanup is probably happening elsewhere, with the PSD load flags moving to InputLoadFlags.

The returned string_view has to stay valid after the call. That holds only if the depths in the shared rows live in static storage, which I still need to confirm in the table's definition. I also need to check that every key in my list has a row there with identical depths. A test should pin the depth strings for a few keys such as "jpg" and "png", and an empty result for an unknown key.